The engine currently runs a threat-space proof for a forced win of the side to move after every iteration by default. That extra search should be off unless it is asked for, the same as the opponent-refutation proof. The test for the feature should keep working by enabling it explicitly.

Right now the parameter table gives rootWinPermille a default of 100. Its comment says this is the permille of the main thread's effort spent on threat-space proofs after each iteration, with 0 meaning off. So out of the box the engine spends that share looking for a forced win of the side to move, and plays it at once if it finds one. rootRefutePermille already defaults to 0. I want the win proof to be opt-in in the same way, so the default effort budget goes only to normal search. The simplest route is to set the default to 0 and leave the range (0 to 2000) and the step of 25 alone. That way anyone can still turn it on with a PARAM value, and the tuning bounds stay the same.

Once the default is 0, the RootProofEngine test that expects a forced win to be answered at once, with its checked line, would no longer run the proof. So that test has to start EngineProcess with the args "PARAM" and "rootWinPermille=100", which brings back the old behaviour just for that test. That also checks that the PARAM override still reaches this parameter. Other tests or tuning configs that count on the old default probably need a look too.